When a table is opened shared with write access and its index is stale, the index gets rebuilt even while another open holds a record lock. That rebuild can pull the table out from under the other user. Such an open should refuse with a "must be rebuilt" error while a record is held, and rebuild normally once the lock is released.

Today, opening a table whose index no longer matches it (the "packed-and-grown-index-closed" case) with a writable, shared open rebuilds the index on the spot. In shared mode that ignores other opens of the same table. A rebuild reads the whole table and rewrites the index, so it needs the table to itself for a moment. It should not go ahead while another handle, such as a DbfFile opened shared that holds lockRecord(5), has a record.

I plan to have the rebuild path in the open try to take the table whole first. If that fails because a record is held, the open raises a RuntimeError whose message contains "must be rebuilt", the same wording used when an index has to be rebuilt. Waiting or rebuilding without the lock are both worse choices. After the lock is released, the same open should rebuild and work. The test pins down both halves: the refusal message while record 5 is held, and after unlockAll a normal open whose seeks all land right (634 of them).